Setting Grayscale or ProgressiveEncoding on a TJPEGImage before Compress() has no effect today. The saved file is always a colour, baseline JPEG, whatever the properties say. Both properties should reach the encoder. A grey image should come out with a single component, and a progressive one should come out as a progressive JPEG made of several scans. Both files must still decode cleanly, and the default output must stay as it is now.

Compress() fills an EncodeSource with the bitmap, CompressionQuality and, for an 8-bit bitmap, its palette. Encode() sets the BGR input colour space, calls jpeg_set_defaults and jpeg_set_quality, and then forces the float DCT. Grayscale and ProgressiveEncoding are never read, so every file comes out as a three-component baseline stream. I plan to carry two booleans in EncodeSource and copy both properties into it in Compress(). In Encode() I call jpeg_set_colorspace(JCS_GRAYSCALE) for grey and jpeg_simple_progression for progressive. The order matters here. Both calls have to come after jpeg_set_defaults, and simple_progression has to follow the colour-space choice, because it builds its scan script from the component count. Doing this through libjpeg, rather than converting pixels to grey by hand, keeps the colour conversion the same as in cjpeg, which the byte-for-byte comparison test depends on.

The tests should pin down what each property does to the file. With Grayscale set, decoding the output has to give code 0 and exactly one component. With ProgressiveEncoding set, the marker walk has to find one SOF2 and more than one SOS segment, and the stream has to decode cleanly. Both properties stay off by default, so the existing tests that check quality scaling and match cjpeg's output should be unaffected.